The batch summary printed to standard error always uses the plural "rows". When exactly one row is involved, it reads "1 rows read, 0 with errors" and "sums over the 1 rows that succeeded". Both lines should use "row" when the count is one and "rows" otherwise, so the summary reads as correct English. The expected output in the executable tests should match.

Right now summary_lines builds its first line from std::to_string(outcome.rows) followed by the fixed text " rows read, ". It builds the sums line the same way, from outcome.rows minus outcome.failed_rows followed by " rows that succeeded:". The plural is hard-coded, so a count of one comes out wrong. The "with errors" part takes a count but no noun, so it reads fine either way and can stay as it is. I'll add a small helper in the anonymous namespace that formats a count with "row" or "rows", using singular only for exactly one. Zero stays plural, which is the usual English form. I'll also pull succeeded into a named local so the subtraction isn't buried in the string expression. A helper beats inline ternaries because two call sites need the same rule.

The executable test SumsUpWithTheDecimalSeparatorOfTheOutput feeds a single row, so its expected stderr has to change to "1 row read" and "sums over the 1 row that succeeded". Other tests that assert on summary text probably need a look too. Any that hit a count of one will break, while plural cases should stay the same. Ideally a test pins down both the singular and the plural forms.